Every filter repeats the same boilerplate: a script-function table with a "Config" entry and a null terminator, a CScriptObject wrapping it, and a per-platform config wrapper that forwards to the dialog on Windows and is null on Linux. This should be written once so each filter declares it in a line and copies cannot drift apart.

Right now the deblock filter builds deblock_functions, which holds deblock_config_script under "Config" with the signature "0iii" plus a null terminator, and wraps it in deblock_script. Under _WIN32 it defines deblock_config, which just calls deblock_config_dialog(fa, parent). Elsewhere it defines deblock_config as a constexpr null FilterConfigProc, because Linux builds have no dialogs. Corvane and fringel repeat the same shape, stillo and granulo only the config wrapper, and the tutorial and the host fixture only the script table, with only the names and signature strings changed. I plan to use two shared macros instead. VDF_CONFIG_SCRIPT takes the object name, the script function and the signature. VDF_DIALOG_CONFIG expands to the forwarding wrapper on Windows and to nullptr otherwise.

A macro is the fitting tool, not a helper function. The script object has to stay a named global under the same name, deblock_script here, so that references elsewhere still resolve. The dialog function does not exist on Linux, so a template that names it would not compile. The Windows wrapper must keep the VDF_CDECL config-proc signature. A test should check that "Config" still parses three ints and that configProc is null on Linux.